The host embedding the broker has no way to learn what happens inside it. It cannot see published messages as they are routed, or clients connecting, being refused, subscribing, unsubscribing and disconnecting. The host wants a stream of these events in the order they occur, so it can observe and react to broker activity. A host that wants no message events should pay almost nothing on the routing path.

Today route_message records each message in history, enqueues it for the fs log, and stores it as retained when asked. Nothing hands a copy to the embedding host. I want the host's copy taken at the same point, right after history_record and before fs_log_enqueue, so the order the host sees matches routing order. The message id is s_log_id_seq - 1, which is probably the id just assigned to this message; I should confirm where that counter is bumped. The fast path is the worry. Every publish passes here, so I guard the offer with events_messages_wanted(), which should be a single relaxed atomic load. A host that wants no messages then costs one branch. I prefer this to always queueing and filtering later.

The client-side events go in their own handlers: connect, refuse, subscribe, unsubscribe, and disconnect in free_client. The disconnect event comes before the will is routed, so the host sees things in the order they happened. Setting closing directly becomes mark_closing with a reason. A test should pin down ordering: the disconnect comes before the will message, and message offers come in routing order. It should also check that nothing is offered while messages are unwanted, and that a null payload, which the retain path treats as an empty message, still produces an offer.